The owner-drawn channel drop-downs in the tonal adjustment dialogs (HSL, Levels, Channel Mixer, Histogram) are hooked once during load, and each dialog handles the hook in its own way. Their lists should paint correctly whenever the dialog is active, be released reliably on unload, and behave the same in all four dialogs.

Today each dialog keeps a clsOwnerDrawCombo member and calls HookCombo on the channel combo during its load routine, after moving it and setting the item height. frmAdjustLevel also guards this with a hooked_ flag because LoadValues can run more than once. frmHist unhooks in Form_Unload, but the other three dialogs never release the hook. I want one small helper, ListHook, held as lists_, so every dialog follows the same pattern. The hook moves to the form's Activate event, and a wrapped Unload calls Form_Unload and then lists_.Unhook().

This means Hook has to be safe to call many times, since Activate fires repeatedly. That makes the Level dialog's flag unnecessary. In frmAdjustHSL the header only changes the include and swaps the member for lists_. The constructor wiring goes in the source. The screenshot harness then has to run the dialog's own Activate before its setup. It should also open the dialogs under the combo hook scope the way the menu does, and it should pin down that the selected channel list still renders owner-drawn.